The audio-thread tests for the seamless transfer function only check that the audio path allocates nothing. A lock taken, or a wait entered, while the audio thread changes the mixer and processes blocks would still pass, yet it is just as harmful in real time. These tests should also fail when the audio path locks or waits. Nothing covers a host that restarts the engine's seamless updates while audio keeps running. That case should be tested for ThreadSanitizer, and afterwards the last renderer should still follow the model.

Today the audio-thread test builds a test_support::AllocationCounter inside the audio thread. It runs 200 iterations of setBlendAmount plus processBlock on a 512-sample block, then expects the count to be zero. That only sees operator new. setBlendAmount notifies the renderer, and that notification is exactly where a mutex or a condition-variable wait could slip in unnoticed. The support header now provides a RealtimeGuard. It reports a RealtimeViolations record covering allocations, frees, locks and waits, and it is checked with isRealtimeSafe. The other chain and IR tests are moving to it, so this file should switch includes and use the guard too.

The test keeps its shape, with the guard still scoped inside the audio thread, since the guard counts only its own thread. I seed violations.allocations with -1 before the thread runs. If the lambda never assigns, the record is not all-zero, so isRealtimeSafe should be false rather than passing vacuously. That is probably how the helper treats a negative count, and it still needs a look. The test name changes to say it checks both locking and allocating.

The new scenario is a host restarting updates mid-stream. The audio thread loops on setBlendAmount and processBlock over 64-sample blocks until told to stop, and it bumps an atomic block counter each pass. The main thread restarts 20 times. Before each engine->startSeamlessUpdates() it waits until a few more audio blocks have gone by, so every restart really overlaps notifying. After each restart it pumps messages once. The race I care about is the lane model's callback being used while the renderer behind it is destroyed and replaced. The assertions alone won't catch that, so the comment names ThreadSanitizer as the real observer. I stop the thread and join before checking anything else, so the final check is deterministic.

What the test should pin down afterwards is that the surviving renderer is wired to the model, not to a stale one. I change a lane amplitude and advance the fake clock by 50. Then I wait, advancing 1 and pumping each time, until rendered() equals mixer().structureVersion. Every wait uses waitFor with ASSERT so a hang becomes a failure, not a stuck test.